When a pattern data line has stray characters inside a number, such as "2.x5" or "1"5", the reader silently glues the digits on either side into a different number. Such lines should be rejected with an error at that line, not read as wrong values.

Today read_pattern_lines passes each line through clean_number_line, which drops every character that is not a digit, minus, point, comma or blank. It then scans two floats from what remains. So "2.x5" becomes "2.5" and is read as valid data. clean_number_line is being changed to keep exponents and to return how much of the cleaned buffer still matches what was written, meaning the position of the first join. I will keep its return value as as_written. After both scan_float calls, if the cursor has gone past that position, a number was built across a dropped character, and I raise at line i: "a number of a pattern data line has other characters inside it".

I prefer this to rejecting any dropped character, because trailing units like "dB" or separating letters must still pass. The check runs after the two-number check, so lines with too few numbers keep their existing message. A test should cover a glued line in a pattern block, such as "0 2.x5", and confirm it raises at the right index. It should also confirm that "1.5E-01" and a trailing "dB" still read.